Reading Oracle tables has gaps that can mislead users. A value longer than the fetch buffer, including a LONG over the size limit, must be refused with an error that names the column, not shown or saved cut short. Numbers must convert to and from text with a decimal point whatever locale the process runs in (Qt takes it from the environment, so de_DE gives a comma), and their text should be the shortest form that reads back exactly. A BFILE whose file has gone should show as empty without closing the table, and only reading its content should fail.

Today, ValueToText writes doubles with snprintf and "%.17g", and TextToValue reads ftFloat with strtod and no end pointer. Both follow LC_NUMERIC. Under a comma locale the text we send to the session has a comma, and a point in fetched text makes strtod stop early without any sign of it. "%.17g" also turns 0.1 into a long tail of digits. I will switch to std::to_chars and std::from_chars. They ignore the locale, and to_chars with no precision gives the shortest text that reads back as the same double. from_chars will not take a leading '+', so I skip one first. I treat anything left after the number as an error, raising EOracleError with the new kOracleBadNumber text, and never return a partial value. The test pins 0.1, -1.5e300 as "-1.5e+300", "1.5E+20" read back, and "1,5" throwing.

The larger problem is truncation. When a define buffer is too small, OCI keeps what fits. With an indicator it reports OCI_SUCCESS_WITH_INFO (24345) and code 1406 for that column. The double's own test pins this, and it also pins OCI_ERROR 1406 when there is no indicator. If the cursor accepts success-with-info and reads the buffer, the user sees a shortened value and could write it back. The cursor has to look at each column's return code and throw kOracleValueTruncated, giving the column name and the buffer size in bytes. For that each cursor Column now carries its name. A LONG that goes past its cap gets kOracleLongTooLarge, which gives the limit in MB. Raising the limit until nothing ever truncates is not an option: a LONG can be far larger than any buffer we would allocate, so a clear refusal is the honest result.

Lengths are a related point. OCIDefineByPos reports them in 16 bits, and the double now refuses larger buffers there. The LONG define therefore has to go through OCIDefineByPos2. ROWID and UROWID columns also need a bigger define in DefineFor, since an index-organized table's UROWID can run to 4000.

For BFILE I want a fetch to show a column whose file is missing as null, just like a real NULL, so the table still opens and scrolls. Opening and reading it through OpenBlob should fail with Oracle's ORA-22288 in the message. I still need to check how the BFILE fetch path behaves now, and whether it turns a missing file into an error for the whole fetch.

Two smaller things come along. OCIEnvNlsCreate can return OCI_SUCCESS_WITH_INFO, for example because of an NLS setting, and that should not count as a failure. NCHAR, NVARCHAR2 and NCLOB binds and defines should set OCI_ATTR_CHARSET_FORM so they convert through the national character set.

The tests rely on the double storing what SQLite accepts. 'abcdefghijk' goes into a VARCHAR(2) column, and a 9 MiB LONG is inserted through the connection. Each case checks the exact message: for CODE the buffer size is 8, and for NOTE the limit is 8. The BFILE test covers a missing file and a NULL in two rows. Both rows must come back as null, and then the blob read must throw with ORA-22288.